On Linux, the DNS repair with no adapter given picks the first interface the system lists. That is often a card that is down, not the one carrying traffic. The repair then reports success while the link actually in use keeps the hijacked servers. Also, with NetworkManager the repair brings the connection up again, which drops the link and every connection over it, so a running game or download is cut off. The repair should target the interface that carries the default route, fail clearly when there is none, and apply the new servers without taking the link down.

Today `LinuxDnsSettings::set_adapter_dns` fills an empty `adapter` with the front of `list_network_interfaces(options_.sysfs_net)`. If that list is empty it fails with "no network interface found". The first entry in system order says nothing about which link is in use, so a down Ethernet card can win over the Wi-Fi that carries traffic. The tool then succeeds on the wrong interface, and we report success. In the nmcli branch, after modifying the profile we run `nmcli connection up uuid … ifname …`. That re-activates the connection and so drops the link.

The interface in use is the one with the default route, and the kernel's `/proc/net/route` gives it without running any tool. I'll write a `default_route_interface(path)` that skips the heading line and splits each row on whitespace. It reads the interface, destination, gateway, flags, refcount, use, metric and mask fields. It parses destination, flags and mask as hex and the metric as decimal, with strict `strtoul` checks (errno, full consumption, non-empty). A row counts only if destination and mask are both 0 and the up flag (0x1) is set. Among those, the strictly lower metric wins, so the first of equals stays. It returns "" if the file can't be read or no row qualifies. Malformed rows are just skipped rather than failing the whole read. I could have used `ip route` instead, but that adds another external program and its output format. Parsing the table is simpler to test with a made-up file. IPv6-only default routes aren't covered; I'll keep the doc comment honest that this is the IPv4 route.

With an empty result, the repair must not fall back to any interface, since any other would again be one not in use. So it fails before running a tool, with an error saying there is no default route. `Options` swaps `sysfs_net` for `route_table`, defaulting to `/proc/net/route`. The `DnsSettings` doc changes from "first adapter of the listing" to the platform's choice. `list_network_interfaces` itself stays, since other code may still use it; that needs a look.

For nmcli, `nmcli device reapply <ifname>` applies the changed profile to the running device in place, so connections survive. Callers that pass `sysfs()` to the options need to pass a route table instead. That covers the test helpers and the dialog tests. Expected call lists change from `connection up` to `device reapply $IF`.

Tests should pin down several things. Route selection by lowest metric, first of equals. Rows that are down, have a non-zero destination or mask, or can't be parsed are ignored. A missing or empty table gives "". With no default route, no tool runs and the error mentions the default route. The nmcli sequence ends in `device reapply`, and a failing reapply surfaces its stderr. The program-level test should compute the expected interface with `default_route_interface()` on the real machine.